Every time a workbook is saved, the process keeps one more file handle open. A long-running program that saves many workbooks will eventually reach the open-file limit, and from then on every later file operation fails. After any number of saves, both fresh ones and ones that patch an existing file, the number of open files should be back to where it started.

The empty package is written by WriteEmptyPackage through libxlsxwriter, with options.constant_memory set to LXW_TRUE and a private tmpdir. In constant-memory mode the library opens a row file for each sheet. For a sheet that never gets a cell, it never closes that file, and this package holds no cells at all. So each save leaks one handle. Constant memory buys nothing when there are no cells, so I'll stop asking for it rather than work around the library's cleanup. The rest of the options, including tmpdir, stay as they are. I'll note the reason beside the options so nobody turns the mode back on.

The test should pin the fd count. I'll warm up with one save first, so any one-time handles are already open, then count the entries in /proc/self/fd. Then I'll loop a few times doing SaveAs of a new file, Open it, write a block and SaveAs again. At the end the count has to equal the baseline, which covers both the new-package path and the patch path.